Deleting a file can stall the caller. On a journaling file system, the last close of the unlinked file frees its blocks and may wait for a journal commit while other files are syncing. Deletion should return once the name is gone. Engine close and process exit should still leave no descriptor open on deleted files.

OSDeleteFile currently does all its work on the calling thread. That includes the final close of the read-only probe it holds on the file, and on ext4 that close frees the blocks and can wait for the journal's commit. A crash depends only on whether the name's removal survives, and the later folder sync makes that durable. Blocks of a file unlinked but still open are freed by the file system itself. So I can hand the close to one long-lived worker with a fixed ring queue, which allocates nothing. A full queue, a worker that fails to start, or a process already exiting falls back to closing on the caller's thread. I also add OSFinishDeletedFileCloses, which waits only for closes queued before the call, and the engine manager's destructor calls it.

Fork is the delicate edge. The header has promised that native-path calls are plain syscalls usable by a forked child. That promise now needs the caveat that the first delete starts a thread. A prepare hook has to drain the queue and hold the lock across the fork. The child then rebuilds its primitives and closes inline. Tests should pin down two things. After Finish, no descriptor remains on the deleted files. A fork after deletions must not hang the child.